String resource numbers are repeated as separate private constants in each dialog file, and the test checks the table against bare numbers. Nothing ties them together, so a renumbered or mistyped id goes unnoticed. The popup dialogs, like every other user of the string table, should refer to one shared, named set of ids, so that code and test cannot drift apart.

The popup dialogs load three texts by id: the "Too Long Data!!" error when the ID edit goes over m_maxLength, the "Warning! Do not stop this process!" line set in CPopupProgressDlg::Start, and "Caution! Firmware Updating now!!" set in FinalStepNotice. They use kStrTooLongData, kStrProgressWarning and kStrFirmwareUpdatingNow. I still need to check where those are declared, probably as local numeric constants like the ones the main dialog and the image page keep. The main dialog, the image page and the string table test are all moving to the shared ui/string_ids.h names, so this file should follow.

I include the shared header and use str::TooLongData, str::ProgressWarning and str::FirmwareUpdatingNow. The old kStr names should go wherever they are declared, or they stay behind as dead duplicates. Behaviour should not change: each message keeps its text, and the dialog logic, such as clearing the edit and disabling Cancel, stays as it is. The string table test already checks those three shared ids against their expected texts, so a wrong mapping would fail there.